After a script sets a target (as with tellTarget) to a clip that has since been removed from the stage, unqualified variable reads and writes still resolve against that dead clip. They should fall back to the movie's root, the same way an unknown target already does, so scripts keep working on live data.

RetargetScope picks the clip that replaces the timeline at the bottom of the scope chain. Right now it uses f_.target whenever it is non-null and only falls back to Root(f_.base) when there is no target at all. A target that pointed at a clip which was later removed is still non-null, so the chain's bottom becomes a removed clip. Variable lookups and assignments then land on an object that is no longer part of the display list. I want a removed target treated the same as an unknown one, and IsGoneClip already answers that question, so I fold it into the choice: use the target only if it exists and is not gone. The comment above the function needs to mention this case too.

The rest stays as it is. The early return still fires when there is no clip, the chain is empty, or the bottom entry is not a Clip. A test should set a target to a clip, remove that clip, then set and read an unqualified variable. The value should land on and come from root, not the removed clip.